The drum voices render one sample per call, and every call repeats work that depends only on settings. Each filter step recomputes tan of the cutoff and the damping from q. Each sine wraps its phase again even when the phase is already wrapped. On plain x86-64 builds, rounding down in the hot loops costs far more than it should. Rendering a block of voices therefore costs more CPU than it needs to. I want block rendering that is noticeably cheaper, with output identical to the bit to today's per-sample path. The library must still run on any x86-64 CPU.

In this header, svfStep takes a precomputed g and a q. On every call it sanitizes q to 0.35 if it is non-finite and clamps it to 0.35..8. It then takes k = 1/q and divides by 1 + g(g + k). processSvfBand and processSvfHigh go further and call svfGain on each sample, which is a tan of the limited cutoff. For snare and hat noise filters whose cutoff and q change only when the settings change, all of that is wasted per sample. sine() always calls wrap(), even for phases that a recurrence has just wrapped.

I want to split the filter into a coefficient struct holding g, k and the denominator, plus a step that only consumes it. svfCoefficientsForGain holds the q handling exactly as it is today, and svfCoefficients adds svfGain on top. The old svfStep(g, q), processSvfBand and processSvfHigh stay, as thin wrappers around the new pieces. Each value is computed by the same float operations in the same order, so existing callers get the same bits. The voices can then compute snareBandCoefficients and hatBandCoefficients in deriveSettings. The new svfBand and svfHigh keep the same non-finite guards on input and output as before. svfHigh zeroes a non-finite input before using it in input − k·band − low, which matches the current high-pass.

For sines I add sineOfWrapped, which skips the wrap. It is valid only because wrap() returns a phase already in [0, 1) unchanged. I should confirm that is true for every value wrap can output, including values just below 1, or the bit-exact claim fails. Callers may use it only where the phase came straight out of wrap, such as the tom's modulator and click phases.

Rounding down is the remaining cost. Baseline x86-64 has no single floor instruction, so GCC emits a long sequence. Raising the whole build to SSE4.1 would break older CPUs. Runtime dispatch by hand would spread through the code. GCC's target_clones with "sse4.1" and "default" lets the loader pick per CPU, and I wrap it in BREVANTO_ROUNDING_CLONES. I limit it to x86_64 GCC and exclude clang, whose target_clones support I don't want to rely on here. Both clones must produce identical output. Floor is exact in both, but SSE4.1 makes no FMA available anyway, and I must make sure nothing enables FP contraction into fused multiply-adds. The BREVANTO_NO_ROUNDING_CLONES switch lets the sanitized test build drop the clone. Tests then exercise the default path while the normal build exercises the SSE4.1 one, and any difference between the two shows up.

I also add kMaxSlice = 64 here as the common size of the per-slice stack scratch arrays. The voices' processBlock loops cut blocks into slices of at most that length. The tom's processSlice and the snare and hat slice functions need this header's pieces, so they change with it. The digital-plus voice now splits flushState into per-kind flushes, so a block can flush the idle kinds once instead of once per sample.

Tests should render long blocks through processBlock and compare them bit for bit with repeated process() calls. They should cover odd block lengths, blocks longer than kMaxSlice, voices stopping mid-slice with zeros afterwards, and NaN or out-of-range q and cutoff. A separate check should confirm that the old processSvfBand and processSvfHigh outputs are unchanged.